Seeking to a point far past the nearest keyframe is slow: every picture between the keyframe and the target gets fully decoded, including ones that are only thrown away and that nothing else depends on. Far seeks should reach their target with noticeably less decoding work, and the pictures at and near the target must come out exactly as before.

Today HandleVideoPacket sends every packet to the decoder unchanged. While FSkipUntil is set, the frames that come out before the target are presumably just discarded. Most of that work is wasted. Non-reference pictures such as unreferenced B-frames are never shown during the skip, and no other picture is predicted from them. The decoder can drop them itself if I set skip_frame to AVDISCARD_NONREF before sending a packet. That cuts work in the decoder, which skipping output after decode cannot do.

The risk is dropping a picture that should be shown. So I allow skipping only when the packet has a real pts, a skip target exists, and the packet's stream time plus loopOffset plus twice FrameDuration() is still at or before FSkipUntil, with a small epsilon. Packets with no pts, and flush calls with a null packet, keep AVDISCARD_DEFAULT. I set the field on every call so it always resets. A test should seek far ahead and confirm the first frame delivered is the same as after a full decode, including when the target lands just past a B-frame.